Nothing today can read the run log back. The log file only ever gets appended to, so recent entries can only be seen by opening the file by hand. The wanted outcome is a way to pull the most recent lines of a run log, oldest first, even when the log has grown very large.

The run log header declares JsonString, RunLogLine, AppendLine (one write per line plus its line end) and the RunLogFile class. All of these go toward writing, and nothing reads a log back. I want a reader next to AppendLine that returns the last count whole lines of a file. It should give an empty result when the file cannot be opened or count is zero, so callers need no error path. A log may grow without limit, so I won't read it all. I'll open at the end, take its size, and seek back at most 256 KiB. If the seek lands past the start, the first getline is probably a fragment, and I'll drop it. Blank lines get skipped. I'll keep a rolling window and erase the front once it grows past count.

The header needs a vector include, and the source needs fstream. The cost is that a very long log tail holds fewer than count lines when those lines are huge. Tests should check a missing file, count zero, fewer lines than requested, ordering, and a file over the tail limit whose first partial line is excluded.